When someone picks a second language at startup, the commissioning step results still come out in English. Examples are the messages for "no firmware file selected", "no configuration file selected", a configuration file that could not be read, a write the unit did not confirm, a read-back that failed, a configuration the unit does not hold, and picture memory that was not erased. They show up beside otherwise translated captions and break up the operator's language. Every outcome text produced by the firmware and configuration commissioning steps should come from the chosen language, including the "Programming failed" fallback.

Right now the firmware and configuration step bindings build their StepOutcome detail from literal English strings. loadFirmware returns a fixed message when SelectedEntry() is empty. When flashing fails, it falls back to "Programming failed" if neither LastRefusal() nor the flash's LastMessage() has anything. readConfigFile, writeConfig and commissionFormat do the same for their own failures. Elsewhere these messages are already going through Txt(id): the commissioning notices in TestTab and the firmware state captions such as ProgrammingFailed(), which now read Txt(826).

I will look up each of these texts in the string table by id. For the "Programming failed" fallback I reuse 826 instead of adding a duplicate entry, so it matches the caption the firmware state box shows. The new messages get 869–874 and 880, and those ids need entries in strings.txt, with a "-" placeholder or a real translation in each language block. Where a message carries a value, the value has to become a %1 placeholder in the table text, and .arg() stays on the looked-up string. That applies to the exchange Problem in the two writeConfig failures and to the file name in the unreadable-file case. For the unreadable file I switch from concatenating the name to Txt(880).arg(name), so a translation can put the name where its grammar needs it. The firmware failure line still prefixes selected and ": " in code. I leave that as it is because it only joins two parts.

Edge cases: a table entry that lacks its %1 would silently drop the problem text or the file name, so I should check that 871, 872 and 880 each contain exactly one placeholder. Success outcomes, meaning an empty QString or the bare file name, are not texts and stay as they are.

For tests, the marked-second-language setup already prefixes every text except the language name and "-" entries with "DE:". A test could pick that language and force each step to fail, for example by clearing the selection or making the read-back mismatch, and then check that the detail starts with "DE:" and still contains the file name or the Problem text where one is expected.